Clicking a bar or slice on a statistics chart should show exactly the albums that bar or slice counts. Today that often fails. "Rock" also brings in "Rock and Roll". Some bars and slices, such as the lumped "other" slice or the per-currency values, do nothing when clicked, yet they look and behave as if they were clickable. The chart should only accept a click when a filter can show just those albums. The pointer and the tooltip should make clear which bars take a click and which do not.

In StatsChart, every slice's clicked signal and the bar series' clicked signal emit categoryClicked unconditionally. The only sign of clickability is in hovered. It appends "Click to show these albums" when m_chart.filters[category] holds a value, and it does nothing to the cursor. A click on a category whose filter is empty still emits categoryClicked, so the receiver has to cope with a missing filter. Worse, nothing tells the user up front which bars are live.

I'll put the test in one place, a clickable(category) helper that checks filters[category].has_value(). Both click handlers and hovered will go through it, so the tooltip and the actual behaviour can't drift apart. On hover, a clickable category gets the existing hint and a pointing-hand cursor on surface(). A non-clickable one gets "No filter shows just these albums" and the cursor is unset. Leaving hover must also unset the cursor, or the hand would stick after the mouse moves off a bar.

Making a click exact is the chart builders' job, not the widget's. Named charts will build their filter text through exactFilterText, so that "Rock" no longer matches "Rock and Roll". The none category gets an exact-empty filter where a field exists. The condition chart will count albums by media-or-sleeve grade, so each bar matches what the Condition filter keeps. The tests change with this: the media filter now reads as a quoted "CD", and the condition chart title changes. A new test should click "Rock", a producer named on either producer field, and a rating, and check that the shown albums are exactly the ones counted. It should also confirm that the per-currency values take no click.